The main window's startup fitting code in FormCreate carries its own guess at the window manager's frame size (borders and title bar). Any other caller of the fitting routine has to repeat that guess. The usual frame allowance belongs with the fitting routine, so that callers can rely on it and every window is fitted the same way. Placement behaviour must stay as it is today.

Right now TVorlinForm::FormCreate finds the screen the window was last on, falling back to the primary screen or a 1024×768 rectangle. It then calls FitWindowToScreen with the saved bounds, that screen's available geometry, and two file-local constants, kFrameWidth = 8 and kFrameHeight = 40. These stand for a usual frame, because a window that is not shown yet cannot know its own frame. The numbers are a property of how the fitting is meant to work, not of this form. Keeping them here means every caller would have to copy them. So I am moving them beside FitWindowToScreen as kUsualFrameWidth and kUsualFrameHeight, with the same values, and making them the default arguments. The form then calls the two-argument form.

I am keeping the parameters rather than dropping them, so a caller that knows a real frame can still pass it. The long comment in FormCreate shrinks, because the reasons (a size saved on a larger screen, or edited by hand, must not put the title bar out of reach) now sit on the function's declaration. Behaviour must not change: the values are identical. A test should pin that the default-argument call gives the same result as passing 8 and 40 explicitly, for an oversized window and for one placed off-screen.